The lava-pillar minigame's tests check only the script's own numbers, such as a pillar's glow and used fade. Nothing checks what the player actually sees. A pillar could show the wrong sign, the lava could stop moving as the pillars rise, or the glow and used looks could land on the wrong material pass, and every test would still pass. I want coverage on the material side: each pillar's sign picture, the lava scroll following pillar height, and the three pass colours for hovered and used pillars. Then visual regressions get caught.

The existing test APillarUnderTheCursorGlowsUntilItsRowIsUsed drives hover and jump, then reads g->stolbs[0].glow and usedFade. Those are only script fields. The script is supposed to copy them onto the materials "06_06_stolbik/06_06_Stolbik_01" and "06_lava_01", and no test looks at the materials at all. Doing that in a test needs materials that exist with the right number of passes and texture units but never load image files. So I need a texture manager that keeps names without loading. I create an Ogre::DefaultTextureManager when none exists yet, and I use helpers in ScriptFixture to build a material with N passes and fetch a pass's texture unit. If those helpers are not in ScriptFixture yet, they have to go there. The lava material needs a second texture unit on pass 0, because the scroll is read from unit 1.

For the sign, I save a state whose first value is 2 and whose last is -1, then create and start. I read the sign number from g->block[Game::kSigns + 1] and expect the pillar texture to be "06_06_stolbik_znak_0" plus that number. The engine may fall back to another image format when the .tga is missing, so I compare only the part before the first dot. That keeps the test independent of which files happen to be on disk. The sign is probably reassigned per pillar as the script updates, which is why I check it right after start.

For the lava, I run 25 frames at 0.1 and take stolbs[1].height. I then expect the V scroll to be h·0.7 + (1−h)·1.5 within 1e-4. That is the formula the script should use to move the lava with the rising pillar. Checking against the live height, and not a fixed number, keeps the test steady if the rise timing changes.

For the passes, I read colourArg2.r of the colour blend mode on each pass as the level being shown. While hovering zones[1] for 4 frames, I expect pass 2 (glow) at 1, pass 1 (used) at 0 and the plain pass 0 at 1. After I clear the hover, wait for the rise, jump(0) and run 11 frames, I expect the glow at 0, used at 1 and plain at 0. The used look should fully replace the plain one, not sit on top of it. Eleven frames matches the settle time the existing glow test already relies on, so both tests agree on when the fade is complete.